When an external device is lost or has not answered since it started, every column it feeds in the SNMP tables shows -1. The same happens to the internal transfer switch's scalars. That is right for measurements, but wrong for alarm words, sensor states, relay states and booleans: a manager that decodes -1 as a bit mask sees every bit set and raises every alarm at once when a device simply drops off. While a device gives no reading, these columns should show 0, nothing set, as they already do when there is no report entry. Measured values should keep showing -1.

Today the extdev rows send every report column through one helper, R. It gives 0 without an entry, the value while extdevHasReadings holds, and -1 otherwise. It does not tell a temperature apart from an alarm word. atsScalarsFill has its own branch for a lost switch. That branch sets the active line to 0 and then writes -1 into every slot from 2 to 8, and slot 6, the alarm flags, is one of them. The HTS-1 rows and the DIN rows hard-code -1 in the same way. So the "no reading" marker reaches columns whose meaning is a set of bits or a state. For a manager, -1 in an alarm word is the worst value possible: every bit is on.

The rule I want is simple. While a source gives no readings, a reading shows -1 and a flag word, state or boolean shows 0. Rather than fix each cell by hand, I will put this rule in one place: a small sourceColumn function that takes a kind (reading or flags), whether the source reads, and the value. The extdev code gets an F beside R, both built on one column helper that keeps the 0-without-entry case. atsScalarsFill loses its early return. It fills every slot through the same rule, so the switch, the devices and the HTS-1 rows all follow one definition instead of three. I could have special-cased only the ATS alarm slot and patched each device builder, but that leaves the rule spread around. The next column added would likely get -1 by default again.

The real work is sorting each column into the right kind. For the thermostat, the temperatures and humidity stay readings. Columns 8 and 10, the sensor states, and 12 to 16, the relays and alarm word, become flags. The conditioner's 6 and 7 become flags, while 13 to 15 and 25 to 27 stay readings. The card lock's 4 and 5 become flags, as do the flood sensor's and the expander inputs' column 4. For the expander analog inputs, 4 stays a reading and 5 becomes a flag. The ATS row's 5 to 10 stay readings and 11, the alarm flags, becomes 0. I will leave the script device's column and the HTS-1 input column at -1, since both are values. Column 16 of the HTS-1 sensor is already 0.

There are some edge cases. The active line of the switch was already 0 when lost, so it simply becomes a flag-kind slot and nothing changes for it. Status, names, settings and event records must not change at all. Without a report entry, every column still shows 0. In the HTS-1 rows I now call dinReportHasReading(d) before checking d for null. I need to confirm it handles a null pointer, even though the lambda only uses the result when d is set.

The Modbus device windows have to agree with this. Flag registers should read 0 while the device is lost, not answer exception 3. Block reads across the readings should still give exception 3, but only for devices that have readings to read. The flood sensor and the card lock now have none.

The tests should pin each column's value separately, not a range filled with -1. For the lost switch, the nine scalars are status, 0, four -1s, 0 at slot 6, and two more -1s. For every device kind in DevicesWithoutAReadingShowNone, the test lists 0 or -1 per column. On the Modbus side, a flag register should read 0 while the device is lost and something nonzero once it is normal again.